Public search pages and console article lists filtered by title get no read-ahead. The public `search` page is absent from the pages whose reads are remembered and replayed on the next asking. An `admin_article` list with a `qtitle` filter is skipped outright. Every search therefore pays its first database reads in full, even when the same search is asked again, while the other list pages are primed. Repeated searches, such as someone paging through results or an editor re-filtering by title, should get the same head start as other list pages. Searches that differ must never share reads.

Today `PageReadsKey` for a public request returns an empty key unless `m` is one of the kept pages. The key it builds covers `m`, the channel, class, subject and article ids, and the page, so two different searches would collide on it. For console requests, `admin_article` is refused whenever `qtitle` is non-blank, because the comment says a title's search is planned for its keyword. The key then carries neither the title nor anything else that would tell two title searches apart.

I add "search" to the kept pages and extend its key with the search type, `search_class`, `search_order` and the keyword. For the console key I drop the `qtitle` refusal and append the raw `qtitle` text. The keyword or title goes last and whole, because it may hold spaces. Placed anywhere else, a space inside it could make two different requests produce the same string. At the end nothing follows it, so the key stays unambiguous. I use the raw `Text("qtitle")` rather than the trimmed form, and probably the console's own reading trims it; whether that is wanted still needs a look. Refusing keyword pages outright is the simpler approach, but it gives up exactly the repeated-search case.

The search side has to cooperate. `ShowSearchResult` should note only reads that bind no keyword: the list without one, or the page's rows fetched by ids. `ListedKeywordCount` splits into a read builder, `ListedKeywordCountRead`, plus a consumer that can take a read-ahead result through `TakeReadAhead`. `SearchFirstReads` exposes that count as the search's first read. That part probably needs wiring wherever first reads are gathered, which I still have to check. Tests should pin down that keys differ by keyword, type, class and order, and that keywords containing spaces stay distinct. A `qtitle` list should now get a key, and posted or actioned console lists should still get none.